New skinned controls take their first look from the owner's skinned form frame in their constructors. At that point the form frame may not yet sit among the owner's children, and the control may not be on its final owner. Worse, a style or colour that a loaded layout or the program gives the control right after construction is either already overwritten or competes with the owner's style. A control should pick up the frame's style once, when it is first about to be shown. It should not override a look it was explicitly given beforehand.

Today the contract exposes a pure virtual TakeInitialStyle, and the protected TakeOwnerStyle finds the first skinned form frame among the owner's children (DeepBlue without one) and hands its style over. Concrete classes such as the group box and the check list box call TakeOwnerStyle(ControlOwner(parent)) at the end of their constructors. Some classes read owner colours there directly, such as FindFormColor in the side channel and FindFormBorderColor in the check list box. Everything therefore depends on the owner's state at construction time. It also runs before any layout property is assigned, so the first style can be taken from the wrong place, and there is no record of whether the control's look was already decided.

I want taking the first style to become an event that happens once. TakeInitialStyle becomes a non-virtual entry that sets a flag and forwards to a new virtual InitialStyle, which the existing kinds override in place of the old hook. FirstStyleTaken exposes the flag. markFirstStyleTaken lets a layout or program setter record that the look was already given, so polishing skips it. The polishing itself moves into the TzynSkinned mixin, which the group box, side channel, check list box and button family now derive through. Their constructors stop calling TakeOwnerStyle and stop reading owner colours. I keep TakeOwnerStyle for parts a frame makes for itself, because those need their style immediately and have no polish of their own to wait for. The check list box's border colour now comes from StyleOwner() inside InitialStyle, so it sees the same owner as the style does.

Setters that count as "given a look" have to call markFirstStyleTaken. Those setters probably live in TzynStyled and the side-bar and border variants, and I still need to check that. Polishing can happen more than once, and the flag keeps a second polish from reapplying. Tests should pin down three things. A control polished after its form frame appears takes that frame's style. A control whose style was set before polishing keeps it. A repeated polish changes nothing.